The sensor's register script is opened and read however it turns out to be. If the configured path names a FIFO, a device or something far larger than a script, the load can block or read without end while it holds the register lock. A path that is not a regular file should be refused unread and reported on stderr. A missing script should stay a quiet, unconfigured start. Separately, a number too large to read at the very end of a script line is not reported as a bad line. It should be, like any other unreadable number.

Today writeRegistersFromFile opens the path with std::ifstream and pulls lines with getline, all inside tcRegisterLockGuard. A FIFO or /dev/zero would stall or stream forever with the lock held. The shared readBoardFile helper is meant for exactly this: it reads only whole regular files within a size limit. It reports eeRead, eeUnreadable or eeRefused with an error text, and the other board-file readers are moving to it too. I give the script a 1 MiB limit and feed the returned text through an istringstream, so the line loop and its numbering stay as they are. Only eeRefused gets a message on std::cerr. eeUnreadable, which covers a missing file, keeps today's quiet behaviour and the sensor stays unconfigured. Every non-read status leaves the text empty, so the loop simply runs zero times.

parseScriptLine has a subtler flaw. It does one chained hex extraction of address and value. It calls a line rejected only when the stream failed without reaching eof, because a blank or short line also ends in fail plus eof. But a value that overflows its type, or a bad token that runs to the end of the line, also leaves fail and eof set together. That line then counts as merely incomplete and is not rejected. The eof bit cannot tell "nothing was there" apart from "something was there and was bad".

So I check before each extraction whether only whitespace remains, and read the number only when something does. If the line ended first, it is not complete. Any fail after that came from a real number that could not be read, so rejected becomes simply fail. The value is read only if the address read did not fail. The recorded eof, good, fail and bad bits still describe the stream afterwards. Trailing tokens after the value are not examined, the same as today.

Tests should pin down these cases. A blank line and an address-only line are neither complete nor rejected. An overflowing value at the end of the line is rejected. A non-hex value is rejected. A normal pair is complete. A refused path produces the stderr message and writes nothing, and a missing path writes nothing silently.